Opening a headerless file that is not really a recording (for example random bytes) in playback currently gives no warning. The waterfall then labels rows with nonsense times taken from garbage stamps. The window should warn once, using the same one-line wording as the exporter, and still play the file. Its rows should then be labelled by record index instead of by time, so the display does not suggest false times.

In playback, StampFrame today writes a time mark for each frame whose FrameStamp is above 0.0, using the "hh:nn:ss" format. It does not check whether that stamp is a believable date. For a headerless file of noise, those stamps can lie decades away, so the margin fills with meaningless times. I will check the stamps against IsPlausibleStamp, which accepts 0 or a date from 1990 up to 2100. I check the first record when the file loads and each whole record that is read, but only when the file has no header. I also latch the result so the warning appears only once. The file keeps playing, because the user may know better than the check.

Once the stamps are marked implausible, StampFrame labels rows with "#<record>" every 50 records through a new AddTimeText. Fifty records is about two seconds of a fast scan. Labelling every row would crowd the margin. I chose that over hiding the labels completely. The load step has to reset the latch. A test should play random bytes and check three things: exactly one warning, whose text matches the exporter's message, and index labels in TimeTexts instead of clock times.